When wind, wave or current forcing comes from a time series that applies one value to every particle, the interpolation between the two time levels still does a full pass over every particle for every field at every step. With many particles this is wasted work. It also hides from later code, such as the surface drift computation, that the interpolated field is still one value for all particles. The interpolated values should stay the same. A field that is uniform at both time levels should come out recognised as uniform, and the per-particle path should use the available parallelism.

Today interp_vel_part, interp_ola_part and interp_viento_part first check that each output column holds at least n values. Each then calls blend_checked with the two time-level arrays and a raw span over the first column of the output. That span keeps only a pointer and a length, so the blend cannot know which array it is writing. Every particle gets start·w.start + end·w.end, even when the series filled every particle at both levels with the same number.

The series code now keeps a small table of arrays known to hold one value across the particles. It offers ways to fill an array uniformly and record that, to forget the record, and to query it. The interpolation should take part in this. If both the start and end arrays report a uniform value, the output is that one blended value. It can be filled and recorded as uniform, so later consumers can read a single number instead of an array.

So I want a blend helper that takes the arrays themselves rather than a span. That way it can ask about the start and end values and update the record on the output. It is a template over the array type, because hintx, hinty and tint are two-dimensional and used through their first column, while the velocity and wind arrays are one-dimensional. Both give a contiguous first column from data(), and column_size reads size(1). I considered scanning the arrays to detect uniformity. That costs a full pass, which is exactly what I am trying to avoid, so using the recorded state is the better route.

The non-uniform branch needs care. If an output array was uniform on an earlier step and now gets per-particle values, its record must be dropped before writing. The query in the series code compares only the data pointer, the size and the first and last particle values. A blend whose two ends happen to match the old value would otherwise still pass as uniform. After forgetting, the blend runs over blocks with parallel_blocks, each block calling the existing blend on its sub-range. n below 1 returns at once. The helper checks the sizes of start, end and output itself, so it is correct on its own even though the callers already check the outputs.

Elsewhere, the loops that copy end values into the start arrays at the end of an interval for series type 2 need to go through the same mechanism. That applies to the wave, wind and current copies in the engine frame. Otherwise a start array would be overwritten without its record changing, or would lose uniformity it still has. The drift computation in vel_adv_2d should probably read a uniform forcing as one value, and that needs its own look.

A test should check several things. Two uniform levels should give an output equal to the blend the per-particle path would produce, and the output should report that value as uniform. If either level is non-uniform, the result should match element-wise blending, and the output should no longer report uniform. That should hold even when it did before and its first and last values are unchanged. Zero particles should touch nothing. An output column shorter than n should still raise the size error naming the array.